Several source files, including this one and at least one test file, no longer match the project's formatter settings. Some lines run past the column limit, and the image-name table is hand-aligned in a way the formatter does not keep. As a result, running the formatter over the tree rewrites these files, which clutters real diffs and trips any format check. The goal is for these files to be exactly what the formatter produces, with no change to behaviour, table contents or test expectations, so that later edits only show meaningful differences.

This file builds name tables for parameter values. `QZ_NAME` expands a symbol into a brace triple of its spelled name, its value and a null pointer. `kMeshes` and `kImages` are arrays of those triples, `static_assert` checks the image table's length against `kEmbeddedImageCount`, and `valueNamesOf` fills the vertex and pixel shader lists through `addNames` with a `"shader_entry::"` prefix. None of this is wrong as code. The trouble is purely layout. The image table is packed three to a row with hand-placed padding. The vertex `addNames` call runs past the project's column limit. Running the formatter over the file therefore rewrites it.

The cause is that these lines were written or edited without going through the formatter, or under different settings. The fix is to run the formatter and accept what it produces rather than hand-tune the lines. Hand-adjusting the three-per-row table might look tidier, but the formatter would undo it on the next run. The whole point is that a later formatting pass is a no-op. So the table becomes one entry per line, which the formatter does here because the list ends with a trailing comma. The long `addNames` call wraps its last argument under the opening parenthesis. The pixel-shader call is short enough and stays on one line.

The macro deserves a careful look. The formatter moves the body onto a continuation line after a backslash and puts spaces inside the braces. The expansion is token-for-token the same, `{ #symbol, symbol, nullptr }`, so every table entry stays an identical aggregate initialiser. I want to confirm the continuation backslash is the last character on its line, since anything after it would break the macro. The `static_assert` on the image count stays untouched and keeps guarding that no entry is lost or duplicated while the table is reflowed.

The same pass has to run over the other files that drift, notably the source-edit tests. There, long expressions like the temp-path construction, the `copy_file` under its `if`, the `strcmp` condition in `sceneOfFile`, and several `ASSERT_TRUE` lines with trailing comments get wrapped. A long comment about slot 1 gets reflowed onto two lines. The one risky spot is the `find` call, whose string literal contains an embedded newline followed by a run of spaces. The formatter may move the literal to a new line, but it must not split or alter its contents. Otherwise the expectation would stop matching the scene file the test edits. I will check that literal character for character after formatting.

Trailing comments that the formatter re-aligns are harmless. But a comment that gets wrapped could end up reading oddly. I will read each wrapped comment to make sure it still says the same thing, for example that the slot's x becomes 0.2 "in the table and the file".

No new test is needed, because behaviour does not change. What pins the change down is that the existing suite still builds and passes as before, including the source-edit tests that search the rewritten scene files for exact text. A second formatter run over the touched files should also produce no changes. If a format check exists in the build, it should now be clean for these files.